In the test SquaringComesBeforeTheDivision, the comment explaining the expected squared heights is broken across two lines, splitting the formula from its premise. It should read as one line so the arithmetic with persistence 0.5, 4 octaves and amplitude sum 1.875 is easy to follow.

The test SquaringComesBeforeTheDivision opens with a comment stating that persistence 0.5 and 4 octaves give an amplitude sum of 1.875. It adds that squared heights are (h * 1.875)^2 / 1.875, saturating at 1. Today that sentence wraps mid-thought, so "squared heights are" ends one line and the formula starts the next. I want it on a single line. The comment is the only explanation of why the test compares plain and squared against each other, so a reader should take it in at once.

This is purely cosmetic. The wording stays the same. The two Initialize calls on cPerlinNoiseHeightmap are left as they are: size 64, persistence 0.5f, 4, 4, with false versus true for squaring. So are the assertions. No behaviour changes and no test expectations move. The joined line runs past the usual column width, which I accept here. I probably should check whether a formatter in the project would rewrap it.